The main window decides which date-picker tabs (Submit, History, Payments and Liabilities) get the default start and end dates in two separate places. One is the lazy tab build and the other is the method that sets new defaults. Each keeps its own list of tabs and pickers, so adding or changing a tab means editing both, and they can drift apart. The window also keeps its own built-or-not flags next to the pages, and these can fall out of step with what the pages hold. I want one source of truth for each, with the user seeing the same behaviour.

Right now `build` checks a parallel `QList<bool> m_built` of seven flags, sets the flag, and then creates the tab's widget. For the four tabs that have date pickers, it fills a two-element `pickers` array along the way. After the switch it applies `m_startDate` and `m_endDate` to those pickers when they are valid. Separately, `setDefaultDates` stores the dates and then walks two brace-initialised lists of four ternaries each, calling `setDate` on every picker that exists. That is the same tab-to-picker mapping written a second time, in a different shape.

For the built flag, the page already knows whether it has been filled, because `build` adds the content widget to `page->layout()`. So I can ask whether the layout's count is above zero and drop `m_built` entirely. That removes the risk of the list's fixed size of seven disagreeing with `m_pages`. It does rely on every page having a layout and on nothing else being put into that layout before `build` runs. I'll confirm that where the pages are created.

For the dates, I want a single private method, `applyDefaultDates(Tab)`, that maps a tab to its start and end pickers. It returns nothing for tabs that have no pickers or that aren't built yet, because their member pointer is still null. It then sets whichever stored dates are valid. `build` calls it after creating the content, and `setDefaultDates` calls it for the four picker tabs. I considered keeping the array-filling in `build` and reusing it, but the mapping needs to run on its own for tabs that are already built, so a switch keyed on the tab that reads the member pointers fits both callers. A `default:` branch covers Companies, Templates and Help.

There is one subtle difference. Today `setDefaultDates` calls `setDate` with whatever it is given, even an invalid date. With the shared method, an invalid date leaves that picker alone, just as `build` already does. That seems like the more sensible behaviour, and since both paths now agree, it's a consistency gain. I should still check whether any caller passes an invalid date on purpose to clear a picker. I should also check the header: the new declaration needs to sit next to `build`, and the `m_built` member has to go.

Tests should cover four things. A tab built after `setDefaultDates` has both pickers showing the stored dates. A tab built before it gets updated when new defaults arrive. Calling `build` twice for the same tab leaves one content widget in the layout. Tabs without pickers build normally and are never touched by `setDefaultDates`. A case where only one of the two dates is valid would confirm that each picker is handled on its own.